Advancing through a long line's text is written twice in AnnotatedPageWriter: once in the step that passes over text and once in the step that writes it out. The two loops match except for the write, so a fix to piece handling in one can easily miss the other. I want one shared walk behind both operations, with exactly the current behaviour and output.

Right now skip_text_to and copy_text_to each loop while text_column_ is below the target column. Each works out where the current piece ends, pulls the next piece from text_ once the column reaches that end, and returns if no piece is left. Otherwise it moves text_column_ to the smaller of the target and the piece end. The only difference is that copy_text_to writes the matching substring of piece_ to out_ before it moves on. I'll fold both into one private walker that takes a flag saying whether to write. skip_text_to and copy_text_to stay as one-line wrappers, so their callers keep the same names and meaning. The header needs the new private declaration next to the other two.

I could have had skipping write to a discarding sink, or passed a callback. A plain bool is simpler and keeps the hot path obvious. The edge cases must behave as before. A target at or behind text_column_ does nothing. A target past the end of the line stops quietly when next() fails. An empty piece just makes the loop fetch the next one. Tests should check three things: skipping writes nothing to out_, copying writes exactly the text between the two columns even when it spans several pieces, and a target past the line's end ends cleanly.